The fault-injection seam can only make a step throw or end the process. Tests cannot make a second failure happen while the first one is being undone. They also cannot run another program's action at an exact step, for example mid-pruning. We want tests to reach those situations, so that recovery and concurrency paths get checked at every step.

Right now the seam has three modes. Off only counts steps. Fail makes step `n` throw Error from before(). Exit ends the process with kExitCode right after step `n` in after(). arm() sets one step and resets the count, and disarm() clears it. There is no way to arm a second failure, so undo paths that themselves fail are never exercised. There is also no way to run arbitrary code at a chosen point. I'll add a Call mode that invokes a std::function right after the nth step, armed with armCall(), which also resets the count. I'll add an armSecond(n) for Mode::Fail that makes a later step fail too, counted the same way as for arm(). That keeps one counter and one place of truth, instead of tests patching the file layer themselves.

The header needs <functional>, and the comment on after() has to say it makes the call in Mode::Call. The implementation file still needs a look: it has to store the callable and second step, clear them in disarm() and arm(), and decide whether failsQuietly() honours the second failure. Tests should pin that the call fires exactly once after step n, and that the second failure hits during undo.